MP4 recordings from cameras that send B-pictures come out wrong. Today each picture is written with a single time and lasts until the next picture's time. When a camera sends pictures out of display order, those times jump backwards and forwards, so the file's timing and display order are off. The MP4 files should keep each picture's decoding order and its display time, so players show B-picture streams smoothly and in the right order, and the file still ends at the recording's end.

The MP4 recorder now holds one picture with one time, heldPictureUs_. writeHeldPicture gives it a length from the absolute difference between the next picture's time and its own, so time that goes backwards still yields a length. At the close it writes the held picture up to the larger of endUs and its own time. That only works when pictures arrive in display order. With B-pictures the arrival order is decoding order, and one time cannot describe both. The base Recorder is moving to a queue that hands out pictures with separate decoding and presentation times, so storeVideo needs both times in its signature.

I keep the one-picture lag, but I measure it on decoding times. Duration is the next decoding time minus the held one. The composition offset is the presentation time minus the decoding time, and the writer already takes that offset. I work in ticks counted from the file's first decoding time, recorded once per file and reset in createFile. Whole seconds and the remainder are converted separately, which avoids the overflow clamp the old code needed. Negative durations and offsets are clamped to zero rather than mirrored.

At finishFile the last picture should be shown until endUs. Its duration is therefore endUs minus its presentation time, applied to its decoding time, with at least DecodeTimeQueue::kLeastStepUs. Tests should cover a B-picture sequence that gets correct offsets and durations, a first picture whose decode start becomes tick zero, per-file reset, and the last picture's end.